Several setup and teardown routines return an int that is always 0. This covers the display's Create, Initialise and Teardown, the machine's init, teardown and script loading, and the decoded image's Release. Real failures already raise fatal errors. The constant return value misleads callers into writing checks that can never fire. The wanted outcome is that these routines return nothing, and that their doc comments and tests reflect that.

In TDisplay, Create resets the surfaces and lists, sets changed_, and ends with return 0. Initialise and Teardown(bool keepObjects) also finish with return 0. Every failure path in Initialise goes through a fatal error, and the header comments say "Returns 0" outright. initMachine, teardownMachine, loadScriptImage and DecodedImage::Release follow the same pattern. The int carries no information, yet it invites dead checks. teardownMachine already has one: it tests returnStack.release() and paramStack.release() against 0 and raises ReturnStackRelease or ParamStackRelease. Freeing a stack's storage cannot fail, so those faults never arise, and I'll drop the checks and leave a comment saying so. Whether the stacks' release should itself become void still needs a look.

I could keep the int and document it as always zero, but that keeps the false promise. Making these void is more honest, and it also makes the compiler reject any caller that still compares the result. That gives me a reliable way to find every site that uses the result across the project. The headers' comments must lose "Returns 0" while keeping the notes about fatal errors 42 to 55 and about Teardown being safe to call twice. The text-group test that compares teardownMachine to 0 should instead assert that the call does not throw and that the text windows end up null.